The relayed session tests start the relay without any local database directory of their own. The relay should write any local database files inside each test's temporary directory, so tests stay isolated and leave nothing behind in a shared location.

Today SetUp in RelayedSessionTest builds the RelayServer from only the program path, so the relay runs with its default settings. The relay probably takes a --local-db-dir option, and CommandRunner now seems to take a directory as well, judging by the other command tests. Without a directory the relay likely falls back to a default location. That is outside the fixture's dir_, which can make tests interfere with each other and leave files behind. The fix is to pass "--local-db-dir" with dir_.path() when the relay is started.

RelayServer needs a way to forward extra arguments after its --listen. I give the constructor an extraArgs vector that defaults to empty, so existing callers keep working. I pass the port explicitly as 0, which keeps the free-port behaviour. The relay must see the option before the first DeschidConectie. A test should check that the relayed connection still opens, and that any local files end up under dir_.